The trailing comments that note frame counts on the paint function declarations in this header are ragged: some start right after the declaration, others further along. The file, and its sibling sources, should match the project's formatter output so reformatting them produces no noise and reviews stay clean.

Today the declarations for PaintAttnMeter, PaintPeakMeter, PaintBlueLED, PaintSquareButton and PaintRoundButton each carry a trailing comment giving the number of frames, but the comments sit at different columns. The hand-aligned ones stop short of the longer PaintSquareButton signature, and PaintRoundButton's comment is not aligned with them at all. The same drift shows elsewhere in the project, with hand-aligned palette comments, wrapped parameter lists that break earlier than the column limit allows, and a constructor initializer list in a different indent style. I want all of it to look the way the formatter emits it.

So I line every frame-count comment up one column past the longest declaration in the run, the PaintSquareButton one. I don't shorten the comments, and I don't move them above the declarations, because the formatter treats trailing comments as a block and would realign them anyway. Nothing changes in behaviour. The only check worth pinning is that running the formatter again afterwards leaves the file untouched.